The committee record tests build the same kinds of rows (accounts, officers, transfers, admin support items) in two separate test files, each with its own hand-written setup code. The two copies have already drifted apart: the SQL-text suite fills in fewer account fields than the cascade suite. The SQL-text suite also repeats a few call paths that add upkeep but no real coverage. I want one shared way to create these rows that both suites use, so their fixtures stay the same, and I want the SQL suite trimmed to the steps that matter.

Today the SQL-text fixture in CommitteeSqlTest creates each row by hand. It calls GetData, sets ReportID, entity, codes, amounts and sequence, then SaveData, once for each of the four classes in each of the two report versions. The cascade test file has its own free functions, AddAccount, AddOfficer, AddTransfer and AddSupport, plus an AddPage helper and a local Money. These do the same work but not identically. AddAccount also sets AccountType to "checking" and a BeginBalance, and AddSupport takes its sequence from GetNewSequence instead of hard-coding 1. So the same account row looks different depending on which suite built it. That duplication is the real problem, and every new test file would copy it again.

The fix I prefer is to move those helpers out of the cascade file into a shared test header under the committee tests. It lives in the test namespace next to ReportDb, and both files include it in place of the four class headers and the report-db support header. Putting it there lets me write `using namespace test` and drop the many `test::` qualifiers on WalkSteps, Recorder and ReportDb, along with the separate using-declaration for AuditTail. I could instead keep a private copy in the SQL file, but that just recreates the drift. I could also extend ReportDb itself, but ReportDb should probably not have to know about the committee classes.

In the fixture, each row becomes one helper call per class. Notes are still attached only to the second version's rows. Since the helpers return the id but the notes need the object, I keep the object handles, and after the four calls I skip the first iteration with `if (!i) continue;` before adding the four notes. The order in which entities are created has to stay the same: First Bank, the committee org, Second Bank, then Lee Ann. The expected text hard-codes entity ids such as Long(1), Long(5) for the new officer, and new row ids of 3. The committee org's name is not checked anywhere, so shortening it is harmless. Moving the note calls after the rows should not touch recorded text, because the recorder is created only after setup.

The shared AddAccount now sets an account type and begin balance, so the expected text for the account's C copy must change from `@Account_type=Null` and `@Begin_balance=Null` to 'checking' and Currency(500). That edit is exactly the drift this work removes. For support rows, the sequence now comes from GetNewSequence. I expect it to still be 1 for the single row in each report, but that is worth a look when the suite runs.

I also want to thin the SQL walk. The "none" GetDataList and cover steps, the audit variants of GetDataList and GetNewSequence for accounts, the audit sequence for support, and the C-copy saves for officers, transfers and support repeat query shapes that other steps or the cascade suite probably already pin. Before dropping each one I should confirm the path is still exercised somewhere. The account C copy stays, because it is the one that checks that the account number is left out.

What the tests should still pin: the exact SQL text for GetData, GetDataList, the cover queries, sequence, a new save that returns row 3, one C copy for accounts with the new field values, and one D marker per class. The failing sp_delete_table should still surface as a refused cascade. The demo file's line re-wrapping is only formatting.